The install log's heading lines are built inside InstallSequence::AppendLog, with the text padding and hyphen layout tangled up with window and device-context calls. That makes the line format impossible to unit-test, and other log windows cannot reuse it. I want the line formatting to be a pure, testable piece.

Today InstallSequence::AppendLog measures the edit control. It takes the client width minus the margins and 2 more, measures " text " and a hyphen with GetTextExtentPoint32W, asks HeadingHyphens for the runs, and then builds the string right there. Of all that, only the run count is covered by a test. The padding, the empty-text case (all hyphens) and the CR LF ending are checked nowhere. I'll move the string assembly into the LogText unit as a function that takes the text, the available width, the padded text width and the hyphen width. It returns the finished line. The measuring stays with the caller, which is probably a shared AppendInstallLog helper that other dialogs can call too. I keep pixel widths as parameters rather than passing an HDC, so the function stays free of GDI.

Tests should pin the following. An empty heading fills the width with hyphens only. A centred heading puts the extra hyphen on the right. An even split gives equal runs. A heading wider than the log keeps " Options " with no hyphens. Every line ends in "\r\n". The header comment needs to say that paddedTextWidth is the width of " text ".